By default, threads waiting for work sleep at once. On an idle machine this makes every one of the library's many short synchronisations pay a wake-up, so threaded stages run slower than they should. The default should keep the protection against busy cores that sleeping gives while no longer paying that cost on idle ones. A user's own OMP_WAIT_POLICY or GOMP_SPINCOUNT must still win.

Today, when the user has set no wait policy, the pre-init function starts the program again with OMP_WAIT_POLICY=passive added to the environment. It records this with a 'w' in the marker, and later unsets the variable once the run-times have read it. Passive waits suit a loaded machine, because spinning threads would take the cores their teammates need. On an idle machine, though, each short barrier in the library's threaded code costs a wake-up. Switching to active would bring back the busy-machine problem. I will add GOMP_SPINCOUNT=10000 instead, so a waiting thread spins for a short while and then sleeps. That gets most of both benefits. The 'w' marker then has to unset GOMP_SPINCOUNT rather than OMP_WAIT_POLICY, so that commands run from the splitting pause still see the user's environment.

Cheaper waits probably lower the order at which threading pays off. So I will drop smallest_threaded_fill from 64 to 32 and extend the direct-solve benchmark to larger orders, in order to recheck smallest_threaded_solve. I will also rewrite the header comment to describe the bounded spin and why it beats both extremes. A test should check three things. With neither variable set, GOMP_SPINCOUNT is absent again after loading. A user-set OMP_WAIT_POLICY or GOMP_SPINCOUNT is never overridden. OMP_NUM_THREADS handling is unchanged.